Merely looking at the calendar rules currently means calling the same code that resolves the program folder for writing. For an installed program, that creates the user's data folder and seeds Calender.ini and help/ into it as a side effect. A read-only look should find the right Calender.ini without creating or copying anything. It should prefer a portable copy beside the executable, then the user's own copy, then the installed data folder.

Today ResolveProgramFolder returns the executable's folder when Calender.ini sits beside it. Otherwise it builds the user folder from GenericDataLocation plus "/tockara", runs mkpath on it, and calls copyMissing for Calender.ini and help from installedDataFolder. That is right when the program is about to write, but anything that only reads the rules inherits the mkpath and the copies. I'll add a second entry point, ProgramFolderToRead, that walks the same order with no side effects. It takes the folder beside the executable if it holds Calender.ini, then the user data folder if it already holds its own Calender.ini, and otherwise bin/../share/tockara. I'm not adding a flag to ResolveProgramFolder, because the two callers want different answers when the user folder is missing. The two functions will share the existence check and the user-folder path as small helpers so they can't drift apart. The header comment should cover the read case, and callers that only read probably need to switch over, which still needs a look.

The test should pin down three things. A fresh install reads from share/tockara and leaves no user folder on disk. Once ResolveProgramFolder has seeded the user folder, that folder wins. A Calender.ini in bin makes it portable and takes precedence.